Opening keys in a registry-style settings file gets slow when a key has many subkeys. Loaders list a key's subkeys and then open each one by its full path, in sorted order. New sections that arrive sorted are already placed cheaply at the end. Finding subkeys that already exist is not: every lookup of a sibling does a full search of the parent's subkeys, even though it lands right after the previous one. In-order runs of sibling lookups should cost about the same as appending sorted sections, with the same results.

Today `walk` splits the path at its last separator and reuses `parentMemo_` when the parent path and `from` match the previous call. It then tokenizes either just the last name or the whole path. For each name it calls `placeOf`. That function has one shortcut: if the name sorts after the last subkey, it returns `end()`. Otherwise it calls `lower_bound`. Sorted sections being added therefore skip the search. But when a loader like `loadTable` opens existing entries one after another, each name is usually not past the last subkey. So every lookup pays for a full `lower_bound` with string comparisons, even though the answer sits right after the sibling found a moment ago.

My fix is to remember a position alongside the memoized parent: the place just after the last name found or made. I'll give `placeOf` a hint iterator and accept it only if it is exactly the lower bound. That means the hint is either `begin()` or its predecessor compares less than the name, and it is either `end()` or does not compare less than the name. Otherwise it falls back to `lower_bound`. Passing `end()` as the hint keeps the old append shortcut. I'll use that for the intermediate path components, since nothing about their order is known. I prefer verifying the hint with two comparisons over trusting it blindly, because callers are free to look things up out of order and the result must not change.

The lookup-or-create step becomes one helper, `child`, which takes the place by reference. When the name is found, the place moves to the next entry. When a key is created, it moves to the iterator the new key was inserted before, which is again just after the new key. When the name is missing and nothing is created, the place stays as it was. `walk` then walks `parentPath` only when the memo misses, and returns the parent directly when the last name is empty (a trailing separator). It records the memo with `nextPlace` set to `end()`, and finishes with `child` on the memo's parent and its `nextPlace`. That needs a new private declaration and the new `ParentMemo` field. The comment should say the runs come in order.

Iterator lifetime is the main risk. Map insertions leave iterators valid, but deletions do not. The memo is documented as valid until a key is deleted, so I still need to check that every deletion path clears it, `nextPlace` included. A default-constructed `nextPlace` is only read when `parent` is set, and setting `parent` always sets the iterator too. While I'm here, `hasLineBreak` can scan once instead of twice.

Tests should cover the following. Ascending lookups of existing siblings return the right keys. A descending or skipping lookup still works through the fallback. Creating a key in a gap between siblings, then looking up the next sibling, finds the right one. A missing name with `create` off returns null and does not disturb the next lookup. A path with a trailing separator returns the parent. After a key is deleted, lookups are still correct.